The Win32 test driver still delivers input in ways a person could not, so the same session gives different results on the Win32 body and the memory body. Keys, menu choices, mouse moves and presses reach minimised windows and hidden controls. A held press arrives without the button down. A tree click lands on blank space beside the item. Keys go to a tree that lacks the focus. The context-menu key opens menus nobody answers. The close box is clicked on an inactive window. The pointer position leaks between tests. Queued answers cannot be discarded. Driven input should match what a person can do.

Today the driver's only gate on a window's input is enabled state. `Accepting` checks that the control is visible and enabled and that its root is enabled. `ChooseMenu`, `PressShortcut`, `PressEscape`, `PressKey`, `MoveMouse` and `PressMouse` check only `IsWindowEnabled` on the root. A minimised window passes every one of these checks. Yet its controls are off screen, its menu bar cannot be reached, and keys go to the window itself. The memory body is gaining a matching `TakingInput` that rejects disabled or minimised windows, so I add one helper, `TakesInput(root)`: non-null, enabled, not iconic. I use it at every gate so the rule lives in one place. `MoveMouse` and `PressMouse` also need `IsWindowVisible` on the control, because a hidden control never sees the pointer.

`PressOnly` sends a button-down followed by `WM_CANCELMODE`. Code that handles the press and asks whether the left button is down gets "no", because the keyboard state was never changed. I set the `VK_LBUTTON` bit around the press and restore the old byte afterwards. I restore the saved byte rather than clearing the bit, so whatever state the bit had before is kept. I reread the key state before restoring, because the press may have changed other keys in between.

`ClickTreeItem` clicks the centre of the item rectangle. That rectangle is wider than the text, and an item without text has only its icon, so the centre can miss what the tree treats as a hit on the item. Instead I hit-test outward from the middle, left and right alternately with a widening step, for at most 96 probes. I accept the first point where `TVM_HITTEST` returns this item on its label or icon. If nothing hits, the click falls back to the centre, as it does now. I considered hit-testing only the rectangle's left edge plus an indent, but that guesses at layout. The search asks the control itself.

`KeyTreeItem` sends keys to a tree that may not have the focus, and a real tree ignores them there. So I focus the tree and settle first. Taking the focus makes a tree with nothing selected select its first item, and the memory body's new `Focused` does the same. Handlers can run during that settle, so I look the control record up again and confirm the item still exists before going on.

The `ContextMenu` key currently sends `WM_CONTEXTMENU` to whatever has the focus. The driver answers only the program's own pop-ups. An edit box's built-in menu would then sit waiting for a user. I send the message only when the focused control is a `ListView` and document that restriction in the header. `ClickCloseBox` should activate the window first, as a click on the caption does. `ForgetAnswers` clears the message, dialog and pop-up queues so a session can drop answers nobody used. `Reset` parks the cursor at (0, 0) so a window appearing under the old pointer position gets no stray mouse moves.

Tests should check that every input path does nothing on a minimised window, and that a tree click on an item with short or empty text selects it. They should check that key navigation works on an unfocused tree, and that the menu key over an edit box does not hang. The fuzzer replaying the same sessions on both bodies should find no divergence in these areas.